Pages choose a sort or ranking column by passing a raw SQL fragment such as "cj.zf" or "cj.k3" into the store's statement builders. This leaks the `cj` table's column names out of the store and lets any string reach SQL text. Callers should instead name the column by what it holds (student key, total, average, subject n), and the store alone should know its SQL name.

Today `sortColumn` in the score query page returns strings such as "cj.kh", "cj.zf", "cj.pj" or "cj.k" plus a number. An `orderOf` and `viewOf` pair then turns these into an optional string_view for `scoreRowsStatement` and `keyedScoreRowsStatement`. The ranking builders (`columnValuesStatement`, `rankedRowsStatement`, `rowsWithinStatement`, `columnRankingStatement`) also take a string_view and splice it into SQL through a small `text` helper. I'm adding a value type to the store header. It can only be made through named factories, and its `sql()` is meant for the store's statements. The subject factory reuses `subjectColumn`, so numbers outside 1..kMaxSubjects throw, just as that function does. That gives one place for the names, and it stops a wrong or typed-by-hand column from compiling. I chose a class over an enum because subjects are numbered and open-ended.

Every builder that takes a column changes to take the new type, and `viewOf` and `text` go away. Other callers of the ranking builders probably need the same update. This test loops over the SQL strings and builds an optional string_view. Now it must loop over optional columns, with nullopt meaning no order, and trace with `sql()` or "none". It still checks that the keyed search returns the plain search's rows in the same order, for each column, both directions, and with and without the exam condition.